The records table is written back to its file whenever its window closes, even if nothing in it changed. Merely looking at the table therefore rewrites the file, and if the file is read-only the player gets an error for nothing. Worse, when a new result has been entered and another running copy of the game holds the file, closing the window cannot be refused, so that result can be lost. The table should be written only when it has unsaved changes, and a result that cannot be saved yet must survive until a later close can save it.

Closing the records window today ends in the session's SaveRecords, and I believe that call saves unconditionally. The table's save writes its cells as they are, whatever the file holds now, so a table without unsaved changes is saved only to rewrite it on purpose. Viewing the table is enough to touch the file. On a read-only file that surfaces as a message the player did nothing to cause. The window's closeEvent accepts every close ("Closing is never refused"). So if the save fails because another copy holds the lock, the window goes away anyway, and the entered result is probably dropped or left behind.

I want the session to save only when the table reports unsaved changes, and the same check should apply when the table is opened again. If a finished game entered a row that has not reached the file, ShowRecords should save it first, before it refills the table, rather than lose it on reload. When the save throws FileBusyError, the session has to keep the window open. I am adding KeepTableOpen to the table screen interface for that, called while the window unloads. In the window, closeEvent clears m_keepOpen, emits unloaded, and then accepts the event only if nothing asked to keep it open. A later close tries again. I prefer this to a separate retry dialog because the window the player is already closing becomes the retry. I also prefer it to saving silently later, which could happen after the game has exited. Every implementation of the screen interface needs the new method, including the test fake.

There are edge cases. The file's mode must not matter when nothing changed. Clearing the flag at the start of each closeEvent matters, or one busy save would block every later close. The lock wait given to the RecordTable constructor bounds how long a busy close stalls.

The test should pin down three things. First, with the file set to 0644 and then 0444 and its mtime forced to 1000, ShowRecords followed by SaveRecords leaves the mtime at 1000 and logs only "fill table" and "show table", with no message. Second, after a drawn game with 0 points, reopening the table has already written "Игрок0" to row 0. Third, with a FileLock held, SaveRecords logs "keep table open" first. Once the lock is released, another SaveRecords writes the new entry to row 1.